The network I/O thread currently wakes on a timer even when nothing is happening: each pass polls with a short timeout, idles briefly, and scans every slot. That wastes CPU when the engine is idle, and the cost grows with the size of the slot table. The thread should sleep until a socket is ready or a user call gives it something to do. Any call that leaves work behind, such as a partial TCP send, must still be served promptly.

In the send path, `keep_unsent` handles the outcome of a TCP send. When the socket takes only part of the bytes, it copies the rest into the slot's `send_area` and publishes the length through `pending` with a release store. Today nothing more is needed, because the I/O thread rebuilds its poll set on every pass and sees the nonzero pending count there. Once the thread sleeps in the poller and visits only the slots that are ready or queued, it would never learn that this slot now needs to be watched for writability. The leftover bytes would then sit unsent.

So after publishing `pending`, `keep_unsent` has to queue the slot and wake the poller. That needs the slot number, not only the `Slot&`, so I change the parameter to the slot index and look the slot up with `net_slot`. Both callers in `vesk_net_send`, raw TCP and framed, pass `slot`. The wake has to come after the release store, so that when the I/O thread handles the queued slot it reads the full length. The full-send case returns early and gives no work, which is right.

The same rule applies elsewhere: attach, connect and close also need to give work. The reaping code moves into the I/O thread's pass. A test should check that a partial send on an otherwise idle engine is flushed without any later API call.